The capture tool hard-codes a 15 ms tick in several places. It appears in the help text, in the comments, in the tests, and in the picture default of 200/9 fps. If the demo's tick length changes, these silently disagree. The picture default, help and tests should all follow the real tick length.

The header documents tickForFrame as counting whole 15 ms periods. The implementation already divides by kTickMillis, so only the words are stale. The bigger problem is the picture default. main picks FrameRate{200, 9} as a literal, and printUsage prints "200/9" and "(one tick every 15 ms)". 200/9 is only "every third tick" because 1000 / (3 × 15) reduces to 200/9. I want the default to be derived: a function that gives the rate showing one frame every n ticks, 1000 over n × tick, reduced by gcd so it prints in lowest terms. A constant for the picture's three ticks goes with it. I'd rather do this than keep the literal next to a comment, since the help text can then print num/den and the tick length from the same values.

The declaration goes in the header next to parseFrameRate, and printUsage formats the numbers instead of embedding them. The tests should stop hand-computing tick tables from 15. For n from 1 to 4, they should check that rateEveryNthTick(n) satisfies num × n × tick = 1000 × den, and that frame f lands on tick n·f. They should also scan an hour at 60 fps for frames that fall exactly on a tick edge, so the floating-point near-miss case stays covered.